The code that builds "invalid type: " error texts is split across two places. Quoting a string inside such a message lives in one file, but describing the offending value (null, boolean, integer, floating point, string, sequence, map) sits in the parser source. Both belong to the same message format, so they should live together. That makes the message text easier to find and keep consistent. No output should change.

Right now `describe_value` lives in the parser source next to `read_document_array`. It writes "null", "boolean `true`"/"`false`", "integer `…`" using `detail::format_u64`, and "floating point `…`" using `detail::format_double`, falling back to NaN, -inf or inf for non-finite values. It writes "string " followed by `quote_for_message`, and "sequence" or "map" for containers. The quoting rules already sit in their own file with a header comment saying what the quoting does. I plan to move `describe_value` there verbatim and widen that comment so it covers how a value is described as well as how strings are quoted. I am not rewriting anything.

Moving the function means the quoting file needs `<cmath>` for `std::isfinite` and "json/writer_detail.hpp" for the format helpers. The parser source no longer uses `<cmath>`, so that include comes out. I should still check that `describe_value` is declared in "json/parser.hpp" and not as a static in the parser source, and that the quoting file is compiled into the same library target. Existing tests of error messages should pass unchanged. The cases worth pinning are NaN, ±inf, the minimum negative integer (the `0 - uint64` path), and strings that need escaping.